Asking any docked-capable MDI child which child is active should give the same answer its frame would. A docked child whose view bar is marked active should count as the active one, and a child with no window should answer with no child rather than fail. Code that acts on "the active document" depends on this answer.

GetActiveChild on COXMDIChildWndSizeDock probably just asks the MDI client for its active child. That works while every child is an ordinary MDI window. Once a child is docked with DockAsBar, though, the MDI client hands activation to the next child and no longer knows about the docked one. When that docked child's view bar is marked active through WM_OX_ACTIVATEVIEWBAR, the children and the frame can then disagree. I want the answer to come from the frame's own notion of the active child, which already covers docked bars, and not from a second rule kept in the child. One source of truth keeps them in step. A child that has not been created has no parent frame to ask, so it must return null before touching any window handle.

The test should pin down the whole sequence. The child opened last is active. Docking it passes activation to the other child. Marking the docked bar active makes both children report the docked child. A default-constructed child returns nullptr.